The order-detail grids (lines with up to three purchase attempts, with causes and memos) and similar screens do not show which office each row belongs to. Users in a multi-office setup cannot tell rows apart by office. Each grid should show the office code (업체코드) as a column.

Today this grid's Column enum ends at kMemo3 = 34, with kColumnCount = 35. The matching source file's kLineSelect reads OrderDetailMng_2 from odisbn through odcausememo3, and Titles() ends at "메모3". The queries are already scoped by office through OfficeCondition, but the row's own odofficecode is never read, so the grid cannot display it. The enum, the title list and the select have to stay in the same order, because the grid maps columns by position. The simplest fix is to append the new column at the end, so kOffice = 35 and kColumnCount = 36. Putting it at the end leaves every existing index unchanged.

The same append goes into the other grids' enums: the supplier register, the stock book and the other order screens. Each of those also gets a "업체코드" title and, where it has a select, odofficecode as its last selected column. I still need to check any code that loops to kColumnCount or copies rows by index. A test should assert that Titles().size() equals kColumnCount and that the value in the kOffice column matches the row's odofficecode.